The record tree is moving off QTreeWidget items onto a model-backed tree with node handles. This test file still includes the old per-item header and looks nodes up through `findItems`. It needs to find nodes by exact title through the new tree so the tests keep building and running.

Right now `findNode` calls `tree.findItems(title, Qt::MatchExactly | Qt::MatchRecursive)` and casts the single hit to `RecordTreeItem*`. It returns null when the title matches nothing or more than one node. The tree no longer gives out widget items, so both the cast and the include of the item header have to go. The other test helpers and `TitlePath` now take and return `TreeNode`, so this helper should do the same.

I'll search the tree's row model instead. I call `match` from the first top-level index with `Qt::DisplayRole`, no hit limit (-1), and the same exact, recursive flags. Then I map the index back through `RecordTreeModel::elementOf` and `tree.nodeOf`. This is the same lookup `TitlePath::find` uses, though that one matches one level at a time. The rule of exactly one match or nothing stays, because callers rely on an ambiguous title giving null. Returning `nullptr` as a `TreeNode` probably relies on a null-pointer conversion, which needs a check. So does starting at `index(0, 0)` on an empty tree. The existing tests that call `findNode` should still pass unchanged.